When the port, or the serial server behind it, will not take a new line speed, the link still records that speed as set. Only a network serial server's refusal is reported at all. A refusal on a local serial port goes unnoticed. The bus scan then listens at a rate the line never took, and its findings for that rate mean nothing. Callers need to know when a speed was refused, and why, for every kind of port, so they can skip that rate or report it honestly.

Today `setBaud` stores `m_baud` before it knows whether the transport took the speed. It calls `m_transport->setBaud` only when the port is open. It emits `lineRefused` only when `m_transport == m_network`, passing the network transport's own text. A local serial port that rejects a rate is silent, and `baud()` then reports a speed the line is not running at. Callers such as `LineSwitch` and the scan cannot tell that anything went wrong.

I will add a bool-returning `applyBaud` and keep `setBaud` as a thin wrapper, so existing callers build unchanged. `m_baud` changes only when the speed is taken, or when the port is closed, because a closed port takes the speed when it next opens. In the closed case it returns false without flagging a refusal, so callers must check `isOpen()` to tell the two apart. On a refusal I store a flag and `m_refusedBaud` and emit `lineRefused` for any transport. The `lineRefusal()` text is built on each call rather than cached, so it follows the current language, as the network transport now does. I also set the flag in `open()` when a network open fails with a line refusal. That lets callers tell a refused line from a port that will not open at all; a plain serial open failure stays unflagged. After this, `LineSwitch` and the scan sweep need to act on the result. Tests should pin several cases:
- a refused speed leaves `baud()` unchanged and yields text naming the port and the rate;
- a successful call clears the refusal;
- a closed port stores the speed with no refusal;
- a failed network open with a server refusal reports it.